Every place that takes the in-memory PNG from imgPngEncode (called with no file name) currently decodes the block's 8-byte little-endian size prefix by hand and then skips past it. That logic is copied across tests, a tool and a round-trip check, so one slip would go unnoticed. These callers should share a single, documented way of reading the file's bytes and length out of such a block. Likewise, the row-size calculation that is duplicated in two PNG encoder backends should live in one place.

In this test file, both encodeToMemory and the four-bit indexed picture test cast the block to a byte pointer. They build a 64-bit size from the first eight bytes, low byte first, and copy the range from p + 8 up to p + 8 + size. The same loop appears in the picture-writing tool and in the PNG round-trip check. I'm adding an inline helper, imgPngBlockFile, next to the imgPngEncode declaration. It takes the block and a size out-parameter, fills size, and returns the pointer already past the prefix. Callers then copy p to p + size and leave the offset to the helper. I return a pointer and fill an out-parameter rather than returning a vector, because the tool hands the bytes straight to writeOutput and shouldn't copy. Freeing stays with each caller through memFree, after they've copied or written the bytes. The null-block checks stay where they are, before the helper is called.

The same cleanup goes to rowBytes. The libspng and WIC backends each define an identical copy. I'm moving it to pngRowBytes beside PngPicture so both backends use one definition. The existing tests should keep passing unchanged, since they pin the decoding down. They assert the IHDR bytes (png[24] is 4 and png[25] is 3), and the round-trip check needs the helper to hand back a file that loads again.